The command-line report tool, spanlyx-report, can write results as text and as CSV samples, but it cannot produce the loading, shear, moment and deflection diagrams that the results window draws. Users who run batch analyses want those diagrams saved as a PNG or PDF file, so they can attach them to reports without opening the window.

At present run_batch_tool parses the options, loads the settings, runs the analysis and then optionally writes the samples CSV through write_samples_csv, returning kExitCannotWrite if that write fails. I can follow the same pattern for diagrams. The option parser will fill a new path field, and after the CSV step I call a writer that takes the session, the settings and that path. It reports any error with tell, just as the CSV step does. Drawing the diagrams depends on the window program's rendering code, and some builds of spanlyx-report are made without it, so availability has to be checked at runtime.

That check belongs early, before load_settings and before any analysis. A user who asks for diagrams on a build that cannot draw them should get a plain message and kExitUsage, not a finished run followed by a write failure. The new header has to supply both the availability check and the writer, probably with a stub for builds without the window program. Tests should cover three cases: the usage error on a build without diagram support, a produced PNG or PDF on a build with it, and kExitCannotWrite when the path cannot be written.